The message poll can only read a workbook by opening a file by name. That makes it hard to drive from tests or from other sources, for example with an in-memory workbook or one that fails to open. The poll should accept a workbook supplied by the caller. Its status, error and schedule handling should stay as it is, and file-based polling should keep working unchanged.

Today PollMessages takes a file name. Inside the reading step it creates a workbook, calls Open, ignores the result and relies on an empty sheet collection to fail the sheet count check with kBadSheetCount. The whole poll is tied to the filesystem, so the outcome handling cannot be exercised without real files. Filenames are not the only thing wanted here. What matters is the moment the workbook is made, so I'll have callers pass a function that returns the workbook reference. A new entry point taking that function will sit beside PollMessages. PollMessages stays as a thin wrapper whose lambda does the existing create-and-open. That keeps existing callers and the current open behaviour intact. I prefer a factory over an already-opened workbook because the book's lifetime stays scoped to the single poll, as the existing comment requires.

A factory can also return a null reference. The reading step must treat that as the same bad-sheet-count error rather than dereferencing it. The header needs the workbook model include and <functional> for the std::function alias. Tests should pin down several cases. A null book should yield the "Error:" outcome with the sheet count message. A book with zero sheets should fail the same way. A valid in-memory book should give "Poll Complete." SheetCount should be reset at the start of every poll.